When the outbox opens a database file that already holds an `outbox` table of a different shape, it trusts it anyway. The file might have been written by another program, or its schema might be damaged. A table without `id` as its row number hides rows from the normal queries: pending messages are never handed out, and new messages are numbered from 1 again. Opening such a file should fail loudly, as a corrupt database. The error should name the file and describe the layout that was found, so the user can see what is wrong.

Today `Outbox::open` runs `PRAGMA quick_check(1)` and throws an `SqliteError` with `SQLITE_CORRUPT` if the result is not "ok". It then counts the rows and takes `max(id)` to set `count_` and `nextId_`. Nothing checks that the `outbox` table really has the columns and key the rest of the code relies on. A table created elsewhere passes the integrity check and slips through. So does a table whose schema was damaged. If `id` is not the integer primary key, it is not the row number. Rows then go missing from the queries that hand messages out, and numbering restarts at 1.

I plan to read `PRAGMA table_info(outbox)` and render each column as its name, declared type, NOT NULL flag and primary-key position. The columns are joined in order into one string, which I compare against a fixed expected layout. Any mismatch throws `SQLITE_CORRUPT` with the path and the layout actually found. I could compare the `CREATE` text in `sqlite_master` instead, but that text changes with whitespace and formatting that do not matter. `table_info` gives the facts that matter and an error message a person can read. I run the check after `quick_check`, because `table_info` on a damaged file is not trustworthy.

There are edge cases. A missing table gives an empty layout. Whether that can happen here depends on how `open` creates the table earlier, which still needs a look. Extra, reordered or renamed columns all mismatch, and so does `id` declared as INT rather than INTEGER. That last one is intended, since only INTEGER PRIMARY KEY makes `id` the row number. Tests should cover three cases: a foreign-layout file is refused with `SQLITE_CORRUPT`, the message names the found layout, and a normally created outbox still opens.